The File button on the panel's first toolbar does not behave like the host's other caption buttons. It draws a drop-down arrow, and its caption can make it wider than the bar's button width. The panel should match the host's look: File should be a plain caption button 28 pixels wide with no arrow. A click should drop the File menu directly below the button's left edge. The menu should list the object commands followed by Refresh, and the button should come back up once the menu closes. The right-click menu's entries should also be pinned down in tests.

Today every toolbar handle gets TBSTYLE_EX_DRAWDDARROWS in CreateWindowHandleDone. Any button with a DropdownMenu is inserted with BTNS_WHOLEDROPDOWN, so File gets the arrow and the arrow's extra width. Only TB_SETBUTTONSIZE constrains the buttons, so a caption can still widen one past ButtonWidth. That is why File is not the plain 28-pixel button we want. Each bar also gets TBSTYLE_TOOLTIPS whether or not it shows hints.

I plan to keep the drop-down behaviour in TToolBar rather than special-casing File in the panel. I'll stop setting the drawn-arrow extended style and the whole-dropdown button style. A plain button click then goes through the toolbar's own DropDown, which already asks for the button's rect and can place the menu at its bottom-left corner. I'll pin the width with TB_SETBUTTONWIDTH at ButtonWidth for both minimum and maximum. Auto-sized buttons should still fit inside that width. TBSTYLE_TOOLTIPS will follow ShowHint, so the File bar carries no tooltip control. DropDown should also hold the button pressed while its menu is open, as a menu bar title does. It must release the button afterwards, and that is the edge case I most want covered.

The two menus differ. The right-click menu lists Toggle Visibility, Ungroup, a separator, Delete, Delete Animation and Delete Animation (Include Children). The File menu has Delete Object where the right-click menu has Delete, and it ends with a separator and Refresh. The right-click menu probably hides some entries, so a separator can end up trailing or doubled. The popup code therefore has to leave out separators that divide nothing, without removing the entries themselves. That needs its own check on the tree control tests.

The context menu test should check the File button's style bits, the absence of the arrow extended style, and its 28-pixel width. It should also check the menu origin at the button's bottom-left in screen coordinates, the full item list, and that TB_ISBUTTONPRESSED is false afterwards. The right-click test should assert the exact item list instead of only a count. Elsewhere I want tests for tooltips only on the hinted bar and for keyboard access to the File menu. I also want the screenshot tool to be able to capture the open menu.